Parts of the Preflight test fixture cannot be reached from outside the fixture's own subclasses. Its constructor and the cli helper are protected. Other code that wants to build a Preflight shop directly, or run the CLI against one, needs all of the fixture to be public.

Preflight derives from PatchTest. It sets up a shop with a Shop.mdb, a security database and POSHTTP.ini settings. Its access sections alternate. The constructor is protected, the static company helper is public, cli is protected, and the server and ftp members are public. So only derived test cases can construct the fixture or call cli, even though the HTTP and FTP members are already open to everyone. Probably some other code, such as a helper or a test that composes the fixture rather than inheriting from it, now needs to instantiate Preflight and drive runLiveupdate through cli.

I could add friend declarations or a public wrapper around cli. But the fixture is test-only and already exposes its servers, so the simplest fix is one public section at the top of the class. That lets me drop the interleaved access specifiers. Nothing changes in behaviour: construction, the company SQL string and the arguments cli passes stay as they are. Existing subclasses keep compiling. The code that uses the fixture from outside still needs a look, and a test should construct Preflight directly and call cli successfully.